Some assertion lines in the BoletoBancario tests run past the project's column limit because their failure message is streamed on the same line as the check. The same thing happens in other sources. The code should be rewrapped to match the formatter's line-length rules so formatting checks pass and diffs stay readable. Test behaviour must not change.

In AbrirPastaEntregaAPastaAoLancador, the check that the delivered path starts with Caminhos::Caminho("Boletos/Remessa") is written on a single line. The streamed diagnostic entregue.toStdString() is on that same line. FecharDuranteARemessaNaoInterrompe has the same pattern: it checks that the first message ends with " foi gerado com sucesso." and streams that text on the same line. Both lines are too long for the configured column limit. This is probably why the formatter flags them, alongside similar long calls elsewhere, such as the QueryValue SQL string and the SearchDialogFieldList.Add arguments.

The fix is purely layout. I keep each EXPECT_TRUE expression intact on its own line and move the `<<` diagnostic onto a continuation line indented below it. This is the break a formatter prefers, and it keeps the condition readable. Splitting inside the condition would be harder to scan. The assertions, the strings and the streamed values stay exactly the same, so there is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should leave these lines alone.